The proxy server will listen on any configured address even when no login is set. If that address can be reached from other machines, anyone there can use every proxy in the pool. Startup should refuse that combination and explain why.

Right now Listen builds the socket address, formats the display string shown (the host in brackets for IPv6, then the port), and goes straight to creating, configuring and binding the listening socket. It never compares the host with m_config.login, so a wildcard or LAN address with no login comes up and accepts anyone. I'll check this once shown exists and before ::socket is called. That way the error can reuse the host:port text, no descriptor is opened and then dropped, and Listen returns false through the error string like its other failures do.

I'd rather refuse to start than print a warning, because a warning is easy to miss and the server would still be open. The check needs a loopback test on the configured host. IsLoopbackHost may still need writing. It has to accept "localhost", the whole 127.0.0.0/8 range and "::1", and it has to treat "0.0.0.0" and "::" as non-loopback. Tests should cover these cases. A non-loopback host with no login fails, and the message starts with host:port. A loopback host with no login still starts. A non-loopback host with a login still starts.